A scan or disc edit writes the companion container (`c_ext.zip` beside `c.sav`) before the catalog is saved. If the catalog write then fails, say on a full disk, or the program is killed partway, the container and catalog disagree. Today the code undoes this by taking the disc back out, which cannot help after a kill.

The container on disk should change only together with a successful catalog save. Specifically:
- A save stopped between the two files must still leave a pair that readers use correctly.
- Reading commands such as `details`, and opening a catalog, must write nothing.
- A refused scan must leave nothing beside the catalog.
- The next writing command must finish any interrupted save.

Right now `CatalogDocument` edits the container at `m_containerPath` directly through `containerChange`. Each scan, delete or rescan lands in `c_ext.zip` at once, before the catalog is written. When the catalog write fails, the scan path compensates by removing the disc it just stored. That is what the CLI test `AScanWhoseCatalogCannotBeWrittenTakesItsDiscOutOfTheContainer` checks. Opening a catalog whose container is ahead of it also repairs the keys in place, so even a reader rewrites the container. The kill-during-save test only checks that the catalog is old or new and that nothing piles up. It never checks that the container a reader would take matches that catalog.

The root cause is ordering. Two files are updated in sequence with no point at which both change together, and undoing by compensation fails when the process is killed. Writing the container after the catalog just moves the problem: a kill would then leave the catalog ahead, listing discs the container lacks.

My plan has three parts:
- All container changes go to a working copy in the program folder, named `pending-<pid>-<n>.zip`. `removeDeadPending` clears copies left by processes that no longer exist when a document is constructed. The destructor discards any working copy.
- On save, the working copy is staged as `c_ext.zip.new` beside the old container, then the catalog is written, then the staged file is renamed into place.
- Readers choose between `c_ext.zip` and `c_ext.zip.new` by checking which one pairs with the loaded catalog. Those helpers probably belong in a small pairing unit, roughly `containerForReading` plus a `checkPair` in storage.

A reader leaves a staged `.new` where it is. The next writer finishes the rename. This way even the kill between catalog and rename leaves something readable.

Edge cases:
- A refused scan, for example a bad collection name, on a catalog whose container was deleted must not create a container, a staged file or a working copy beside it.
- A failed catalog write must leave the old pair and no `.new`.
- Saving under a path that differs only in case still needs its own container. Since edits now sit in the working copy, that document test has to call `save` before comparing files.
- Opening a container that is ahead of its catalog should repair into the working copy, leaving the on-disk bytes untouched.
- Tests that inspected `c_ext.zip` right after an edit must now look at `doc->containerPath()` instead. I also need to check what else reads the container path directly.

The tests should pin down the following:
- A catalog-write failure leaves the old bytes and no staged file.
- A refused scan leaves only the catalog and directories.
- `details` reads the disc from a staged container that pairs with the catalog, and does not move it.
- A later scan puts the staged container in place, and the disc is still found afterwards.
- The kill loop tolerates a leftover `c_ext.zip.new` until the next command. In every round it asserts that the container a reader takes matches the catalog and holds exactly as many discs as the catalog lists.